The test harness can start a program whose standard output is a pipe that is nearly full and never read. That lets a test see how the program behaves when a write to its console blocks or comes up short. Nothing like that exists for the error stream. Today, standard error can only go to a file, to /dev/null or to the console. Tests need to put a program's errors into a pipe with only a few bytes of room and no reader. That is how we check how it copes when its error output backs up. The pipe must also be released when the program is finished.

Right now startProgram handles `run.consoleRoom` inline. It makes a close-on-exec pipe, sets its size to 4096 with F_SETPIPE_SZ, and writes filler equal to the returned size minus the room wanted. If any step fails, it returns the program unstarted. The child dups the pipe's write end onto fd 1, and the parent closes that write end and keeps the read end in `program.console`. Standard error is either fd 1, when `errorsToConsole` is set, or `err`, which is the errors file or whatever stands in when there is none. There is no way to make the error stream a narrow pipe of its own.

I want the same behaviour for standard error, so I'll pull the pipe setup into a small static helper. It takes the two-element fd array and the room, and it returns false on any failure. Both call sites become one line each, and the filler arithmetic lives in one place. I'm not reusing the console pipe with `errorsToConsole`, because that mixes the two streams. The point is to see the error stream back up on its own while stdout goes elsewhere. The ProgramRun gets an `errorRoom` field and Program gets an `errors` read end, starting at -1 like `console`.

In the child, fd 2 is picked by precedence: `errorsToConsole` wins, then `errorRoom`, then `err`. I keep `err` opened and checked as before, so a bad errors path still makes the child exit with 126. Only the dup2 target changes. Like the console pipe, the new pipe is close-on-exec, so the child's fd 2 is the only copy that crosses exec. The parent closes its write end after the fork and keeps the read end, because closing the read end early would give the child EPIPE instead of a blocked write. finishProgram has to close `program->errors` and reset it to -1, just as it does for the console, before it waits on the pid. Otherwise a program blocked writing its errors would never exit. The pipes and the fork don't check each other's failures, so a fork failure still leaks the pipe fds, as it already does for the console pipe. I'm leaving that as it is.

A test should start a program with a small `errorRoom` and have it write more than that to standard error. It should check that the program blocks, or reports the short write as intended, while stdout is unaffected. Then finishProgram should let the program end within the deadline. It is also worth checking that `errorsToConsole` still takes precedence when both are set.